The main window only shows a list of events. It never says how many contacts were checked, or which address-book stores they came from. When contacts seem to be missing, users cannot see where the program looked, and they cannot leave a store out of the check. They need a short summary under the event list with links to the store list and to help, plus a way on the Options page to exclude stores that is remembered between runs.

At present the header of the main form declares the event list view, the option controls and the about widgets, but no summary label or store list view. DoRunCheck loads the address book and builds events, but nothing reports how many contacts were read or from which stores. To change that, the form needs a summary label below lvEventList. I shrink the list's height so the label fits within the same sheet area. I also need a store list view on the Options sheet. I keep both as members, lblCheckSummary and lvStores, declared with forward declarations the way the other custom widgets are. I add two private helpers. ShowStoreList is reached from the summary's "stores" link. OpenHelpPage takes a section name, so the "help" link can point at the part that explains where contacts live. Both run inside Guarded so nothing they throw reaches the event loop.

The excluded stores get their own file rather than going into m_config. They load in a separate try block after the config, so a bad config does not stop them loading. When saving, I only write the file if something is excluded or the file already exists. That way a choice the user never made leaves no file behind. Tests should cover that save rule and the load fallback.